The dialog element classes take their function id and kind as plain ints, so any integer can be passed, and nothing stops a function id from being confused with an element kind. Constructors and isType should accept only the proper typed values, so the compiler rejects wrong ones.

Right now DlgGoto's constructor takes an int kind, and isType(int) compares against ElementKind::Goto. Its siblings do the same: DlgContext, DlgQuery, DlgGetUserInfo, DlgEnumerate, DlgSparql, DlgFunctor and DlgCondition. Function ids come from loose constant namespaces such as FunctionId and ConditionCode. Because of this, a function id and an element kind can be swapped silently. The DlgGoto header comment says 12, 13 or 50, and that is easy to mix up with kind codes. I am switching the constructors to ItemType and isType to ElementKind. I prefer this over a runtime check, because a wrong argument then fails to compile instead of failing on an unlucky path.

Since isType is an override, the base DlgElement signature has to change as well, along with every subclass. Otherwise they stop overriding. Uses of FunctionId::GotoInTopic and FunctionId::Functor move to ItemType, and I drop the ConditionCode namespace. Callers that build these elements with literal ints will need a look. The same goes for serialization code that stores the id as an int, which probably needs an explicit cast. A test should check that each class's isType still returns true only for its own ElementKind. It should also check that DlgGoto still reads the topic from its first argument when the id is GotoInTopic and it gets two arguments.